The log escaper handles only a hand-picked set of zero-width and format characters. Other Unicode format characters, such as tag characters, and the fillers that render as blank space can still reach logs raw. Outside text could then hide or disguise content in a log line. Every format character and every blank-looking filler should be shown as a visible escape, including code points past U+FFFF.

Today escape_log_text writes the backslash, \n, \r and \t in their short forms. Other C0 controls, DEL and invalid UTF-8 bytes become "\xNN". C1 controls, bidirectional controls, the line and paragraph separators and a selected group of zero-width and format characters become "\uNNNN". Because the list is hand-picked, format characters outside it pass through untouched. That includes the tag characters, which sit past U+FFFF, and "\uNNNN" has only four hex digits, so it cannot name them anyway. Fillers that draw as blank space also slip through. I would rather escape all of Unicode's class Cf than keep adding single code points, because Cf already covers the bidi controls and zero-width characters and will stay complete. The fillers are not in Cf and need their own list. Code points above U+FFFF need a "\UNNNNNNNN" form with eight digits.

The classifier probably needs a Cf table, or range checks. I still need to check whether it decodes supplementary planes at all. Tests should cover a tag character turning into its eight-digit form, a BMP format character such as a zero-width joiner staying four-digit, a Hangul filler being escaped, ordinary non-ASCII letters passing through unchanged, and the cut at kLogTextMost never splitting an escape.